The stack cannot be started on a machine where the process lacks the network-admin privilege. The CAN controller it opens asks for a transmit queue longer than a CAN driver's, so raising the interface's queue fails there. Stopping the stack can also leave work pending inside the CANopen library, such as an armed heartbeat-consumer wait or an unanswered SDO request. That work is then reported as "pending operations", and a caller blocked in an SDO read may not return. The stack should start without the privilege, and a stop or restart should leave nothing behind.

Constructing a CanController on the bus with the library's default queue length throws std::system_error once VELMARIN_CAN_NET_ADMIN is unset. That variable is probably what lets the test environment grant the privilege. The stack most likely opens its controller the same default way, which is why it fails where an operator has no admin rights. The controller already accepts an explicit length; the channel tests now pass 10. So the stack should request a queue no longer than a CAN driver's own, and then never needs to raise the interface's. I prefer this to swallowing the error, because a silently failed open would hide real faults.

On stop, the library probably still holds timers and requests that the stack armed earlier. These are the heartbeat consumer configured through configure_heartbeat_consumer, and any sdo_read waiting on a node that never answers. Teardown has to cancel these before the library objects go away. Otherwise the library warns about pending operations, and the reading thread stays blocked. A restart must behave the same way, and so must destroying the stack after the restart.

The edge cases matter. The SDO read must be genuinely in flight before stop is called, so the test waits until the tap sees the request. Node 20's request frame is 0x614, and the read must return after stop. The farewell frame 0x7FE must still be written exactly once. After a restart on the same bus_name, board 10 must boot again.

I want two tests. The first unsets the variable and asserts that the default controller construction throws. It then adds board 10, starts the stack, and expects the bus to be OK and "bootup 10" to arrive. The second captures diagnostics with DiagCapture and arms a heartbeat consumer for board 10. It starts an sdo_read to node 20 on a thread, waits for the 0x614 frame, and stops the stack. It checks that the thread finished and that 0x7FE was sent once. It then restarts, waits for the bootup, and resets the stack. Finally it asserts that no captured message mentions "pending operations". These tests need algorithm for any_of, cstdlib for unsetenv, and the diag_capture header.